The CA database (index.txt) is read through a separate reader in the CA-file utilities, with its own result enum, alongside the general file reader. Index reads should go through the one general regular-file reader. They must keep working for a database of any size, and the existing CRL status messages must still tell an open failure apart from a read failure.

Today the CA-file header has its own ReadRegularFile that reads into a std::string and returns ReadFileResult with kOk, kOpenFailed or kReadFailed. Its comment says it treats anything but a regular file as unopenable. The general ReadRegularFile in this header reads into a byte vector, refuses files over maxSize, which defaults to kMaxInspectedFileSize, and reports the cause through an optional ReadFailure. So there are two readers that do nearly the same thing. I want a text overload here that takes an explicit maxSize and an optional ReadFailure. It forwards to the byte reader and copies the bytes into the string. The CA callers pass SIZE_MAX so that a large index.txt is never refused. That needs the cstdint include.

I make maxSize required on the text overload rather than defaulting it. That way no caller reading the database picks up the 8 MiB cap by accident. Once the overload exists, ReadFileResult and the old declaration come out of the CA-file header. The revocation and index-loading callers map kOpen to "Failed to open index.txt for reading." and every other failure to their read-error message. The CRL builder and the serial lookup only test for success. I still need to check whether any other user of ReadFileResult remains.

Tests should cover these cases. A file past the default limit still reads in full with SIZE_MAX. A directory or a missing path reports kOpen. On a successful read, the text equals the file's bytes exactly.